The WAV writer works straight on a C file handle, so no test can make a write fail partway and check what the decode does about it. When a write fails, the header's size fields still count the bytes that were never written. I want write failures to be testable, and I want the sizes in a damaged output to describe only the data that actually reached the file.

Today `WavWriter` opens the named file with fopen. It appends with fwrite, then in `Close` it seeks back to offsets 4 and 40 to patch the RIFF and data sizes. On a short write, `Write` marks `failed_` but still adds the full requested count to `bytes_`. The patched sizes then overstate the data, and nothing can make fwrite fail on demand. My fix is a small file interface with `Append`, which returns how many bytes went through, plus `WriteAt` and `Close`. `CreateOutputFile` is the ordinary implementation, and an `OutputFileMaker` pointer lets the decode take whichever maker a test hands it. `Open` takes the already-opened file rather than a name. `Write` adds only what `Append` reports and skips the call for zero bytes. The clamp to 0xFFFFFFD3 in `Close` stays as it is.

The handle becomes a unique_ptr, so the destructor that called fclose goes. I still need to confirm that the concrete file closes itself when it is dropped without `Close`. Every caller of the old `Open(name, …)` has to create the file first. A null file must still make `Open` return false. A test should inject a file that accepts only part of a write and check three things: `Write` returns false, the patched sizes equal the bytes accepted, and `Close` reports a failing close or `WriteAt`.